Output file stems built from UTF-8 text still let through characters that show nothing or look like a blank: Unicode format characters, spaces other than the ASCII one, and default-ignorable code points such as variation selectors and Hangul fillers. Two names that look the same on screen can then differ. Such characters should be replaced too. Also, library names like "CON.pretty" are accepted today, although on Windows they would open a device, and they should be refused.

Today `invisible` only knows C0/C1 controls, the soft hyphen, a few General Punctuation ranges, the BOM and U+FFF0–FFFB. It misses the Arabic letter mark, the Mongolian vowel separator, the ideographic space, variation selectors, the combining grapheme joiner, Hangul fillers, tag characters and more. I want one sorted table of code ranges taken from Unicode 15 (Cf, Zs other than the ASCII space, Zl, Zp, default-ignorable), scanned with an early exit. I update the header comment so it names these property groups instead of "C1 controls nor invisible format characters". The Windows device check now lives as a file-local `windowsDevice`. I move it into the shared text utilities as `isWindowsDeviceName` so that `isSafeLibraryName` can refuse names like "CON.pretty", which would become the cache file CON.pretty.zip. It has to keep the old rules: ASCII case is ignored, only the part before the first dot counts, trailing blanks are dropped, and superscript digits count.

Unrelated but in the same class, `OutputNames` probes "~N" suffixes from 1 each time a name repeats, which grows quadratic. I add a `nextNumber_` map keyed by the folded name, so each name's probing picks up where it stopped. Tests should cover "COM10.pretty" and "Connector.pretty" staying allowed, and "aux.x.pretty" and "Lpt9.pretty" being refused.